The comments around folder-change handling still describe shared folder listings as if finished ones were kept and handed to later reads. Sharing should only let reads join a listing still under way, and the comments should say exactly that so nobody relies on cached listings.

In HandleNotify I take the two pidls from the notification, skip any that is null, and call DropListingWithParent on each with an empty path. That behaviour stays as it is. The comment above the loop says the listings of those objects and their parents "are served to no read from now on". That wording implies a store of finished listings that later reads could be handed. The ShareListing documentation is being narrowed to say that only a listing under way is waited for and taken, with no reuse of one "just finished". So this comment has to say that a listing under way, of the object or of the folder holding it, is joined by no further read.

The same wording fix belongs in TState::Changed and in ForgetFolder, where "taken before the change" becomes "begun before". In the folder object, the repeated EnumObjects call moves into one helper so ListInto and StartEnumeration ask for the enumerator the same way.

A test should pin down two things. A change notification that arrives while a listing is under way must make a later read list the folder afresh instead of joining. A read that starts after a listing has finished should list the folder again. Probably it is also worth checking a rename, where both pidls are set.